The staged flow page shows four programme widgets and a row of start/stop, pause/continue, save and load buttons, but pressing the buttons does nothing. Operators cannot run a staged programme from the page, pause or stop it, or keep programmes in files. The buttons should work. Start runs every widget that has a usable device. Pause and stop reach the same widgets. Save writes all four tables to a text file the operator chooses, and load fills the tables back from one. A programme with a flow no controller accepts must not start at all.

Right now the page builds its four itemStageControl widgets and wires one thing: each widget's sig_item_excStep goes to slot_excuStep, which logs and re-emits it as sig_excuteStep. The header comment says as much, that the run and file buttons come later. btn_start, btn_pause, btn_save and btn_load sit in the form with no connections, and the widgets now have start, pause, stop, load and finish hooks (startStep, slot_stepPause, stopStep, loadConfig, sig_item_finish) with nothing on the page to drive them.

For the run buttons I'll keep the button text as the state, because that text is what the operator sees and it decides what a press means. If start reads "开始" and the first widget has any device text, I check flows, emit sig_stratStep(true), send devicestartStep once for each usable device, then turn the button green with the text "停止". If it reads "停止", I emit SetStop and put both buttons back to idle. Pause does nothing while start reads "开始". Otherwise it switches between "暂停" and "继续" and sends devicePasueStep with type 1 or type 2 to each usable device. slot_item_finish puts the start button back to idle. I could loop over m_items and call their methods directly, but the page already talks outward through signals, and fanning out by device address lets each widget decide whether a command is meant for it. The widget probably compares the id with its own, and I still need to check that.

There is a gap between firstItemHasDevice, which only asks for non-empty text, and usableDevices, which only keeps ids that parse as integers. A first widget holding junk text lets start go ahead but never gets a device start. The flow check in refuseFlowsOutOfRange looks only at widgets with a usable device. It asks each one for firstOutOfRangeRow, and on the first hit it shows a warning naming the widget, the device, the row and the MaxFlow bound, and returns before any signal is sent. So a bad row leaves nothing half-started.

Save asks FileDialogSeam for a path, collects each widget's programme() and writes the text from stageProgrammesText. I use QSaveFile so a failed write does not truncate a file that already exists, with direct-write fallback for folders where no temp file can be created. commit() alone can miss a failed final buffered write, so I check the write size and flush() first. Load reads the whole file and decodes with an explicit byte count so a stray NUL does not cut the text short. It passes the text to parseStageProgrammes, refuses anything that isn't isUsable, and logs skippedLines. Block k replaces widget k's whole table, trimmed to RowCount. Widgets beyond the file's last block keep what they have, and extra blocks are ignored. Then loadStep tells the widgets to reload.

All message boxes and file dialogs go through MessageBoxSeam and FileDialogSeam, and both start from defaultDataDirectory, so a test can answer them without a real dialog. For the same reason I expose setTickInterval to pass an interval down to every widget, plus startButton and pauseButton accessors. The header needs the new signals, slots and private helpers, and StageProgrammeFile.h for the programme types.

Tests should check the exact signal order for start, pause, continue and stop across mixed devices, including an empty first widget and non-numeric ids. They should check the style strings, that pause is ignored while idle, and that an out-of-range row warns and emits nothing. For files: a save-then-load round trip, a cancelled dialog, unparseable files, a file with fewer blocks than widgets, and tables longer than RowCount. A long tick interval keeps the timers from firing during a test.